When the input file is rejected while it is being read, the run prints its explanation to the listing and then ends through a bare stop that carries no reason. This covers a cell too large for the wavelength, a psi-range out of bounds, too many symmetry lines, and an atom pointing at a missing scattering-factor table. Anything driving the run, such as a caller, a test or a front end, learns only that it stopped, not why. Every fatal input error should end the run with its reason attached, and the listing text the user sees should stay exactly as it is.

Several input-reading paths follow the same two-step pattern. In read_radiation, any wavelength line whose index_bounds are not searchable gets write_search_too_large and then stop_run(). The psi-range check picks one of two texts depending on whether idesy is kTube, streams it, and stops. The check of ns against kMaxOperators streams its message and stops. In read_atom, a missing type goes through ff::write and then stops. Beside these, stop_with_lines already ends the run with its message in one call. So the file mixes two styles, and only one of them can attach a reason to the stop.

The engine side is moving the same way. write_search_too_large becomes stop_search_too_large, which writes the warning through Notes and throws RunStop with a short summary. The store-overflow, not-finite and work-limit writers follow the same shape. The reading code should use those helpers too, so that no fatal path depends on a caller remembering to follow a write with stop_run(). I could keep write-then-stop and add the reason at each stop_run() call, but the message would then live in two places and could drift. One call that both writes and throws removes that risk. These functions now take const Notes& while this file passes a std::ostream, so Notes probably converts from a stream. I need to confirm that before relying on it.

The listing text must not change by a single character. For the psi-range message I keep both texts in a conditional and split the long literal into adjacent pieces, which join back into the same string. For the atom message I switch from ff::write to ff::format and pass the result as text, so the format string and arguments stay identical. The ns check still uses the strict greater-than test against kMaxOperators.

Tests should do two things for each of the four errors. They should compare the listing output byte for byte with today's output, covering both the kTube and the non-tube psi texts. They should also check that a RunStop is thrown with a usable summary. For the search case that summary is the sentence about the reciprocal-lattice box holding too many reflections. Callers that now catch RunStop also need a look to make sure they do not print the message twice.